The measurement file reader/writer and its tests do not follow one consistent layout style. Trailing comments are aligned by hand with varying runs of spaces. Single-statement `if` bodies such as `continue`, `break` and early `return` sit on the same line as the condition. Short helper functions are written on one line. Long expressions are wrapped wherever the author happened to break them. I want all of this code brought into the project's uniform formatting so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

Today the reader code mixes several habits. In the `Layout` struct, the trailing comments on `flags`, `ruisekiCnt`, `programBlock`, `firstBlock` and `lastMaxMin` are padded out to a hand-picked column. The `make_unique<TOndrelAll>()` line has three spaces before its comment. The `read` loop in `ReadMeasurementFile` puts `continue` and `break` on the same line as their conditions. So do the count check in `ClampViewPeriod` and the `written.ok` check in `WriteMeasurementFile`. The buffer construction is split after `static_cast<std::size_t>(`, which reads awkwardly. None of this is wrong, but anyone who runs the formatter on a touched file gets a diff full of unrelated whitespace.

The cause is that the code was written before one style was applied consistently. I would rather reformat everything in one pass than fix spacing piecemeal as files get edited. Piecemeal fixes keep mixing real changes with whitespace noise. A single mechanical pass over the reader and the test sources gives one reviewable change and a clean baseline. Hand-aligning comments to a new column would just recreate the problem. So trailing comments get one space before `//`, each guarded statement goes on its own indented line, one-line helpers get a full brace body, and long calls are rewrapped by line length.

The reformatting has to be purely cosmetic, and a few places deserve a second look for that reason. In the read loop, the "shrank while reading" comment must stay attached to the `break` it explains. The EINTR retry must still precede the general `n < 0` failure path, and the close-then-return order must be untouched. The `std::min` clamp to `kOndrelAllLength` inside the buffer size has to keep the same parenthesisation after rewrapping. In `ClampViewPeriod`, the `count < 0 || count > kSampleSlots` guard must still return false before the zero-count branch.

The test sources need the same treatment. That covers the `LayoutSpec` and `SeriesSpec` comments and the one-line `Raw`, `Std`, `Q` and `PrintTo` helpers. It also covers the guarded assignments in `ExpectedCurrent` and `Encode`, the `SampleCountLimits` case table, the expected-key list in the CLI info test and the `SameBytes` failure message. The formatter rewraps the `SeriesRecord` overload's call with the lambda argument onto a new line. That is fine as long as the lambda still captures `temps` by reference. The table and key list should keep exactly the same entries in the same order. Other sources in the project probably need the same pass, which I still have to check.

No new test is called for, because nothing observable changes. The existing suite is the check. The per-layout round-trip and byte-exact comparisons, the sample-count limit cases (-1, 0, 1, `kSampleSlots`, `kSampleSlots + 1`, `0x7fffffff`) and the CLI tests should all pass unchanged. If any of them shifts, the reformat has touched semantics and that spot needs to be reverted.